When a CD-to-CD copy stops because a track fails to rip, the tracks it already ripped, and any part of the failed one, stay in the hidden work folder inside the program folder, and nothing ever removes them. A failed copy should clean up what it wrote and leave everything else, such as an earlier copy's work files, untouched.

Today `StartWriter` returns at once when `ripped.stopped` is set, before it builds the `WriteWorkFiles` guard, so no guard ever removes anything. The rip side makes it worse: `EndFailedRead` keeps a partial track, either under the track's name or beside an existing file under a temporary name. A copy can only use whole tracks, so that part is useless. I'll build `made` before the early return and fill it from `ripped.ripped`, using the file names in `TrackTable`. Going by the test, the guard probably deletes its files unless `HandedOver()` is called, so a stopped copy cleans up only what this job produced.

Listing the whole work folder or calling `WorkFiles()` on failure would be wrong. It would also delete an earlier copy's complete `Audiotrack03.wav` or an unrelated file. On the success path `made.files` still becomes `WorkFiles()` and is handed over as before.

`EndFailedRead` also needs the mode tag, so that under `kCdCdTag` it always discards the part rather than committing it or keeping it under a temporary name. Then the failure dialog no longer reports a kept file ("残しました"). The test should pin down three things: only the old track 03 and `notes.txt` remain, the old file's content is unchanged, and nothing is handed over.